The screenshot program can open most of the learner-facing windows in a chosen state, but it cannot show the two newest parts of teaching. One is the drill of weak items in the test window. The other is the course window. Without them there is no repeatable picture of these screens for the documentation, and no quick way to check them by eye.

I want two more arguments. One shows a drill partway through, with the code of a missed item visible in panel 1. The other shows the course with lesson 1 passed and lesson 2 tried once.

The harness's main picks a window from its first argument: addword, customwords, editor, testwindow, browse, color and so on. It builds that window against the shared AppContext, puts it into a state worth looking at, and keeps it in `window`. The test window can now receive generated practice texts through `openPracticeText`, which starts telling hints in panel 1 once a test runs. History records also carry a `kind`, and the CourseWindow reads them. None of this can be staged from the harness yet, so I am adding a "drill" branch and a "course" branch and describing both in the header comment.

For "drill" I stay close to the real flow rather than faking panel text. I load an frmFcTest and build DrillItems for about ten common words, taking their codes from `ctx.codes().LookupCodes`. Three of them (经济, 社会主义, 已经) are flagged as missed. I turn the items into an OpenedText with `weakItemsDrill(items, 2)`, open it as a practice text, show the window and press start. The screen only becomes interesting when a hint appears partway through, so I type part of the text. I walk `drill.hints` in key order to the first position greater than zero and commit the text up to that point as one QInputMethodEvent sent to `tmpText`. This mimics the input method, the same path real typing takes. The window then reaches that position through the ordinary comparison and `tellPositionHint`. I skip a key of 0 on purpose: a hint at the very start would be told on start, and the point of the picture is some typed words alongside a hint.

One edge case: if the generated text had no hint after position 0, `stop` stays 0 and the commit is empty. The window would then simply sit at the start. That is acceptable for a screenshot tool, and it should not happen with three missed items, though the layout depends on `weakItemsDrill` and is probably worth a glance.

For "course" the window needs history. I point `ctx.historyPath` at a `history.db` in the harness folder and, if `ctx.history()` opens, add three short records with `kind` set to "lesson 1", "lesson 1" and "lesson 2". Each has a fixed date, a start time a few minutes apart, and an accuracy and speed. Only the lesson 1 attempt at 99.2% accuracy is meant to count as a pass. I still need to check that against the course's actual thresholds so the picture matches the comment. Errors from `db->add` are collected but not acted on, which suits a harness. The CourseWindow can call `ctx.showPracticeText` and `ctx.practiseWeakItems`. The real program sets these to open modal windows, so here I replace them with no-op lambdas, and a click in the harness cannot stack another dialog on top. The history file now needs the `kind` column, which the schema migration to version 2 supplies, so a file from an earlier run still opens.

The history test already pins down that `kind` survives a round trip and that a version 1 file upgrades with empty kinds. For the harness itself, the check is that both arguments produce windows without returning 1: the drill with typed words and a missed item's code in panel 1, the course with lesson 1 passed and lesson 2 attempted once.